When the operator chooses a network port (a tcp or rfc2217 mapping), the console's window stops responding for as long as the name lookup, connect and negotiation take. That can be seconds, or much longer for a host that drops connects. Quiet retries of a lost network port only avoid the stall by skipping any host not yet known to take connections. Choosing or retrying a network port should never hold the window's loop. The outcome should be reported when it arrives, a newer choice should win over an older one, and closing the window should not wait on a connect.

Today PortSession::open(n) runs synchronously. It closes whatever is open, opens and configures COMn at 19200 8N1 through the Comm32 resolver, and returns an Opened with ok and a cause. For a device path that is fine. For a network mapping the whole lookup, connect and negotiation happen inside that call, so the window freezes until it finishes. Retries avoid this another way. retryTick asks a PortReachability whether the host is known to accept connections, and it opens nothing until the answer is Reachable. That protects the retry path only, not the operator's choice. It also means a down host is probed rather than actually opened, which adds a second idea of "up" beside the real open.

The fix I want is one path for both cases. A network port opens on a backend and a thread of its own, and the window's loop collects the result later. I'll add a BackgroundOpen helper, built from a MakeBackend factory that receives a cancelled predicate so the backend can give up its wait. The window already passes NetworkOptions to makeSerialBackend, so the factory can be backendFrom(options_, cancelled). I considered keeping PortReachability and extending the same check to open(). That still leaves the real connect synchronous once the host answers, and negotiation can still take time. Running the real open in the background removes the stall at its cause, so PortReachability and the MappedDevice callback go away. The mapping is read through the port's resolver, and I'll expose it as pathOf(n).

That changes the shape of open: it becomes open(n, OpenDone done). For a device path, done fires before open returns, so callers keep their immediate answer. For a network port the state becomes a new Opening value, and done fires from a later tick(), which the window's link timer calls. A quiet retry of a lost network port also uses openInBackground while the state stays Lost. While that retry is in flight, further ticks start no other attempt, so retries never overlap.

Edge cases drive the ownership design. opening_ is a unique_ptr, and replacing it gives up the old open, so a newer choice drops the earlier one's outcome without calling it. abandonOpen covers a choice made while a retry is running, as well as stopRetrying. The destructor must give up an open under way without joining on it. Otherwise closing the window blocks on exactly the connect we are trying to escape, and a late outcome must not reach a destroyed session or a stale callback. Whether the thread detaches or is cancelled through the predicate is BackgroundOpen's concern. What matters here is that the session never waits.

Other code has to follow. FmMain builds the session with the backend factory instead of the mapping lambda, and every caller of open must move from a return value to a callback. The link timer must call tick(). Anything showing "opening" in the UI probably needs to handle the Opening state, which I still need to check.

Tests go in two places. The session tests use a gated fake backend. They check that a device path still reports synchronously, and that a network port stays Opening until the gate releases and is then adopted on a tick. They check that a newer choice wins over a pending one, that destroying the session while an open waits does not block, and that retries never overlap. The network integration test drops the PortReachability case. Instead it drives a real PortSession against an unanswering then accepting listener and counts deviceLost and deviceBack through an observer.